A sequential scan looks up the data block of every record part again, even when the record before it sat in the same block. For scans that follow storage order this repeats work on every step. Reusing a block's bytes across calls should be possible whenever nothing can have changed or moved them. The check for "moved" is also too weak today: the stamp guarding pointers into block bytes does not move when the cache takes a block into a free buffer. The unlocked read path should also stop allocating for the saved-key backup on each call.

Today the leaf cursor carries its own copy of the validity checks. It keeps a raw entries pointer, the tree generation, the change counter and a block bytes stamp. CursorHolds compares all of these against the file and also compares the handle's saved position. BlockBytesStamp adds buffersReused to the view's mapping count. buffersReused moves only when ChooseVictim evicts a buffer that held an address, or when DropAddedBuffers or EmptyCache run. If the victim buffer was empty, nothing moves. Yet taking a block into the cache means the live bytes of that block now sit in a buffer, and the copy in the file view is probably no longer what reads should trust. A pointer kept into the view would then still pass the check. I rename the counter to cacheChanges and bump it on every ChooseVictim, whether or not the buffer held an address, keeping the bumps in DropAddedBuffers and EmptyCache.

The new need is to keep a record's data block between FindPart calls. I could copy the cursor's checks into a second set of fields on the handle, but then the same rule would live in two places and drift. Instead I pull the kept-bytes idea out into KeptBlock: address, bytes, generation, stamp and counter. KeepBlock captures one, and StillHeld tests one. LeafCursor then holds a KeptBlock for its leaf, plus the count and position. CursorHolds becomes StillHeld plus the position compare, and entry addressing goes through a small EntryAt helper. DropCursor nulls leaf.bytes, and PlaceCursor calls DropCursor itself instead of clearing the pointer by hand. In FindPart, DataBlockAt reuses the handle's dataBlock when the address matches and it still holds. Otherwise it peeks and keeps the result. As in PlaceCursor, the kept block must be built after the peek, because the peek may itself take the block into the cache and move the stamp.

There are some edge cases. Because cacheChanges now moves more often, the check in ReadCore that compares the cursor's bytesStamp with the current stamp will re-place the cursor more often after a record read. That costs a little but stays correct. RunValidated drops the cursor after a failed unlocked read but leaves dataBlock alone. I rely on StillHeld's counter, generation and stamp checks to reject it, which probably covers any write underneath, but this deserves a look. A kept address of 0 with null bytes never passes StillHeld, so a fresh handle is fine.

Separately, RunValidated copies savedKey into savedKeyBackup with assign on every unlocked call. I switch to memcpy over the full savedKey size. That only works if the backup already has that size, so OpenFormat1 has to size savedKeyBackup with the other key buffers, and its comment should say it stays as long as savedKey. SaveCurrentKey can copy keyWidth bytes and zero only the tail, instead of clearing the whole key first.

Tests should pin down several things. A scan over records packed into one data block returns the same records and peeks that block once. A record whose parts span blocks still reads whole. A write through another handle between two reads makes the kept block fail. Taking a block into an empty cache buffer moves BlockBytesStamp. The saved key survives an unlocked read that fails and is retried.